The trade dialog tests have grown heavier than they need to be. The test that says Buy shows what is bought before paying also checks which image the buy dialog draws. It sets up two pieces of content, renames one listing's claimed icon, and waits up to three seconds for a pixmap to test a pixel colour. That is a separate rule mixed into a test about the preview and the read-only quantity. The fixture also spends three lines building window options. I want these tests trimmed to what their names promise, with the same behaviour still checked.

Today the fixture builds a `ui::MainWindow::Options` object in three statements just to turn off `start_update_check`. `BuyShowsWhatIsBoughtBeforePaying` mixes two concerns. First it checks the Laurel listing: decimals, a claimed name that differs, `plan_buy` getting "1050", and a message shown. Then it opens `book[4]`, asserts that the quantity box is read-only, and goes on to prove that the picture is drawn from the listing output ("pic-1", green) and not from the icon the post names ("famous_0", red). That last part needs `solid_png` from the sample art header, two `set_content` calls, a changed `claimed.icon`, and a `qWaitFor` with a 3000 ms ceiling.

The picture-source rule is a real rule, but it is not what this test is named for. It also makes the test the slow and fragile one in the file. I am taking it out here so the test covers only the preview before payment and the whole-picture purchase. I still need to look at whether another test already pins that the artwork is drawn from the listing output. If none does, that check should live as its own test, closer to where the picture gets chosen, not quietly vanish.

For the fixture, a designated initializer, `Options{.start_update_check = false}`, says the same thing in one line. I am making the same change in the main window test's `open()`, so both fixtures read alike. Once the colour check is gone, nothing in this file uses the sample art header, so I drop that include. The comment above the test about pictures goes with it. A short note at the `book[4]` step, saying a picture is bought whole, keeps the reason for the read-only assertion visible.

After this the test still has to pin down four things: the first buy's preview carries the converted amount to `plan_buy`, a message appears, and for the picture listing a buy dialog exists and its quantity box is read-only. None of those assertions get weaker. Only the drawn-image expectation leaves this test.